The target model is passed around as a bare int throughout the MIDI setup, find-unit and target-selection code. Any integer is accepted where only QZ-MAX or QZ-5 makes sense, and "no choice" is signalled by -1. The compiler should reject an invalid model, and an absent choice should be expressed explicitly.

Today ModelText, the CFindUnitChoiceDialog constructor, GetTargetModel and m_targetModel all take or hold an int. So do ModelIdBytes, PreparePorts, CAppMidi's simulator model, SimulatorMemoryPath, IsLibraryOf and the test rigs. CSelectTargetDlg uses 0 for QZ-MAX and 1 for QZ-5, and its GetModel returns -1 when neither radio button is checked. Nothing stops a caller from passing 2 or -1 into ModelName or ModelId. I want QZML::EModel everywhere a model crosses a boundary. Where the dialog may have no choice, I'll return std::optional<EModel>. A sentinel enumerator would make every other signature admit an invalid value again, so optional is the better fit.

Callers of GetModel still need a look: they have to handle an empty optional where they used to compare with -1. Any arithmetic or indexing on the model, such as Button's old model == 0 test, has to become a comparison against the enumerators. Settings or command-line code that reads a model as an integer probably needs an explicit conversion at that boundary. Tests should pin down that GetModel returns nullopt with nothing checked, and that SetModel followed by GetModel round-trips both models. They should also check ModelIdBytes for each model.